On Wayland with layer shell, a panel such as the PiP panel is a layer surface, not a desktop window, so a menu opened from it has nothing to anchor to. It can show up in the wrong place, below the panel, or fail to close when dismissed. Menus of a layer-shell panel should open at their Qt position relative to the panel, sit above it, and close when the compositor dismisses them. Other platforms should behave as they do today.

Today the Wayland panel window system sets up floating and overlay panels as layer surfaces through a shared `LayerShell`, plus relative pointers. It does nothing for a panel's menus, so Qt treats a menu as its own top-level with no relation to the layer surface. I am adding a virtual `configurePopup(QWindow& popup, QWindow& panel)` to the `PanelWindowSystem` interface and overriding it here. The base implementation does nothing, so non-Wayland systems are unaffected. Here it is backed by a `PopupShell` member that is created only when layer shell is present. The override acts only when that shell is available and the panel's `PanelSurface` is a layer. Otherwise it returns and Qt's ordinary popup handling stays in charge. I am making the popup a child popup of the layer surface rather than a second layer surface, because position, stacking and dismissal then follow the compositor's popup semantics. The class doc comment gets a line explaining this.

The panel side needs a hook that makes the popup's native window and calls this before the first show. There is an edge case: after a popup, Qt may stop delivering enter and leave to the panel's widgets. So the panel also has to watch its window handle's crossings itself. A test should check that the popup is not configured when layer shell is missing, and that hover still works after a menu closes.